Module addresses are used exactly as typed and are never checked. When an entry in the modules list or a CLI target holds something that is not a plain host and port, such as a stray "#", "?", a path, a full URL or a port out of range, the app still builds a request from it. That request can go to some other host, or do something unpredictable. An address that is not one should be refused before anything is sent. The module should then fail as unreachable, with no request and no name lookup. The CLI should report which address is wrong and why.

Today moduleBaseUrl glues "http://", the typed address and the options path together and hands the result to QUrl::fromUserInput. That is tolerant by design. Text like "127.0.0.1:34003#x" or "host?x" becomes a URL whose fragment or query swallows part of what follows. A bare "::1" may be read as something else entirely. moduleAddressKey reuses that URL to build "host:port", so two mistyped forms can collapse onto a real module's key. The fuzz check only asserts that building requests doesn't crash, because the comment says addresses are "used as typed, never checked".

I want one strict parser that decides whether text is an address, shared by requests, keys and the CLI. It accepts a dotted IPv4 address, a hostname, or an IPv6 address in brackets, each with an optional port. It yields a host and port plus an error string when the text is not an address. moduleBaseUrl then builds the URL from parts instead of from user input. It sets the port only when it differs from kModulePort. It returns an empty QUrl for anything invalid, and the network layer probably refuses that at once without a lookup. moduleUrl must return early on the empty URL so it doesn't attach a query to nothing. moduleAddressKey puts brackets back around IPv6 hosts and returns invalid text unchanged, so no two bad entries share a real key. resolveTargets should reject any bad target before sending, with a message that quotes the address and the parser's reason. kModulePort has to move out of the anonymous namespace to where tests can reach it, probably alongside the parser.

The edge cases I want pinned: ports 0 and 65536, "+80", an empty port after the colon, a path, short IPv4 forms like "10.1", a part above 255, and a trailing blank. An empty string, unbracketed IPv6, bracketed IPv4 and text after the closing bracket are also out. So are labels ending in a hyphen and empty labels between dots. On the accepting side, names should be lowercased in the key, and a missing port should give 80, including for a bracketed IPv6 address.

The unit test is table-driven over these forms. It checks that validity matches a non-empty key and that an empty pageListUrl means refusal. It checks that a refusal carries an error text. For valid addresses the URL's host and port must agree with the parsed ones. A window-level test opens entries like the address plus "#x", plus "?x", and "127.0.0.1:99999". It expects each to fail as a connect failure and the simulator to record no requests. The fuzz check should assert that the URLs are valid exactly when the address is.